Axis labels longer than the whole-label limit are sized by measuring only their first characters. When that measurement comes back non-finite (NaN or infinity), the result is truncated to an integer anyway, which gives a meaningless width. This affects both x-axis label layout and the y-axis "no room" check. Such a measurement should count as zero width, and both places should size a label's beginning the same way.

Two places measure only the first kWhole characters of a long label. `xLabels` does it when a label is too long to be shaped whole, and `DrawAxis` does it when deciding `noRoom` before falling back to the "-#.##e+" format. Both pass the double from `g.measureOnly(s.substr(0, kWhole))` straight to `trunc64` without checking it. If the measurement is NaN or infinite, truncating it to Int64 gives no usable width, and possibly undefined behaviour. That bad width then goes into an `XLabel` or into the `axisX - 6 - …` comparison. I want one helper near `textWidth` that measures the beginning and returns 0 when `std::isfinite` fails. Both call sites then use it, so the measure-and-truncate step lives in one place and cannot drift between the two.

Zero is a reasonable fallback. In `DrawAxis`, a zero beginning width only triggers `noRoom` when `axisX - 6` is already negative. The separate `textWidth(g, s)` check in the same condition still runs, so a label that truly does not fit still switches to scientific format. In `xLabels`, a zero width simply asks for no space. Labels of kWhole characters or fewer keep using `textWidth` and are unaffected. Whether `textWidth` guards against non-finite values in the same way still needs a look. A test should use a `Graphics` whose `measureOnly` returns NaN or infinity for a label longer than kWhole characters. It should check that the x-label width is 0 and that the y-axis format choice depends only on `axisX` and the whole-label width.